When a package is removed, dpkg quietly leaves behind any of the package's folders that still hold files belonging to no package, such as a user's own sound. The remove and purge commands say nothing about this. Afterwards the user cannot tell why a folder is still there. The commands should report each such folder.

Today removeOrPurge takes the package's files from package::contents only to pick out the tweak libraries. It then removes the package and prints the version line. It has no way to see which folders dpkg kept. To report those, I need to know who owns a path. dpkg --search prints "name:arch, name:arch: path" for each matching path. So I'll add owners() beside contents(). It keeps only lines that end exactly in ": " plus the path, splits the name list on commas, and strips the ":arch" suffix from each name. A folder is worth reporting if it still exists after removal and no package other than the removed one owns it. A folder that another package shares is left on purpose, so it shouldn't be reported. I skip "/.", and I keep only the innermost of any nested leftovers, so one message names the deepest folder.

The init test can drop its hand-rolled parsing of dpkg output and use owners() instead. I'll also check that the firmware package owns /Library/Application Support. That matters because Orvane's folder under it is the one that gets kept. The upgrade test should fix the exact stdout: the version line, then "Kept /Library/Application Support/Orvane: it holds files of no package."